When writing to a gzip metadata log fails, the error message includes zlib's own text, which begins with a meaningless "<fd:N>" descriptor label. The message already names the file, so that prefix is noise. Failure messages should carry only zlib's actual reason.

Right now `MetadataLogFile::Write` passes `gzerror(m_file, &code)` straight to `Fail` when the call fails or `gzoffset` returns a negative size. The file is opened through a descriptor, so zlib labels it "<fd:N>" and prefixes that to its reason. The result is a message that names the file twice, and the second name is a bare descriptor number. I could stop using `gzerror` and build the text from the error code, but then I lose zlib's description. I'd rather keep its wording and drop only the label. So I'll add a helper, `GzipError`, that calls `gzerror`. If the text starts with '<' and contains ">: ", it returns what follows; otherwise it returns the text unchanged.

The edge cases are an empty string, where `text[0]` is the terminator, and text with no label. Both fall through and come back unchanged. `gzerror` should return "" rather than null, though that still needs a check. Any other `gzerror` call sites in this file should probably use the helper too. A test should pin down that a failed write's message contains the reason but not "<fd:".